When an AP invoice posting run leaves an invoice unposted because the journal voucher could not be written, the report only says "GL Account not found" or "Journal voucher does not balance". It never says which line of the voucher is at fault, so a user with a missing payables or exchange account has to guess which setting to fix. The report should use the voucher writer's own explanation, naming the offending line (such as the payables line or the exchange line), so the user knows what to correct. The cheque and payment runs should report these refusals the same way.

Today `postUnposted` builds a voucher from the invoice's GL lines, then adds a payables line on `c.apAccount` and, when there is an exchange difference, a line on `c.gainLossAccount`. It hands the voucher to `d.vouchers->write` with a `BalanceAdd` for the vendor. When the write fails, it asks the writer for `refusal()` and picks one of two reasons: `AccountMissing` if the refusal was a missing account, and `VoucherOutOfBalance` for anything else. `notPostedMessage` turns those into two fixed strings. Whatever the writer actually knew is lost at that point.

The cause is that the reason enum is the only channel from the posting run to the message. The writer can tell that an account is missing on a particular line, but it only reports a category, and the lines it gets carry no label saying what each one is for. So even a better writer message could only say "an account" and not "the payables account". Two things are needed. Each line the run adds should carry a place label. The writer's refusal should then come back as text that the run stores beside the invoice.

I could add more enum values instead, such as a missing payables account or a missing exchange account. That would multiply cases in every run: AP invoices, AR payments, AP cheques and AR invoices each have their own lines. The translation from category to sentence would also live in four switch statements. It is simpler to let the writer phrase the refusal once. `addLine` probably takes an optional place string to do this. `write` returns a `Decision`, which converts to false on refusal and carries a `message`. The two reasons `AccountMissing` and `VoucherOutOfBalance` collapse into a single `VoucherRefused`, and its text is the stored `voucherRefusal`. The `VoucherWriter`, `addLine` and `Decision` side probably needs a look to confirm that the place reaches the refusal text.

On this file, `APInvNotPosted` gains a fifth member. Every brace initializer here has to supply it: the `refuse` lambda, the out-of-range callback and the write-failure branch. Each passes an empty string except the write failure, which passes `written.message`. The local `add` lambda gains a defaulted `place`. The GL lines from `inv.lines` keep the default, and the payables and exchange lines get "the payables line" and "the exchange line". The GL lines carry the account chosen on the invoice line itself, and no label is given to them in this run. Whether the writer words an unlabelled refusal well probably needs checking. The comment above the write should say that a refusal leaves the invoice whole and is named in the writer's words.

The same reshaping applies to the AR payment run, the AP cheque run and the AR invoice voucher. Each drops `AccountMissing` and `VoucherOutOfBalance` from its message switch and labels its own lines, such as the bank line, the discount line and the receivables line. I should also check that no other code still names the removed enum values. Otherwise the build fails, or a switch is left silently incomplete.

A test should post an AP invoice whose payables account is missing. It should see the invoice left unposted with `VoucherRefused`, and the report line "Invoice N:" followed by text that names the payables line. A second case should give the invoice a nonzero exchange difference and a missing gain/loss account, and expect the exchange line to be named. Another should confirm that passed-over reasons such as `PeriodInvalid` and `OutOfRange` still produce their fixed messages, with an empty `voucherRefusal`. It should also confirm that a refused invoice's vendor balance is untouched.